The marking-request test helper builds a rapidjson document and serializes it itself just to get the JSON text of a parsed RequestKM. The code that sends the request now produces its text straight from the request, and the test should check that same text. That way the test cannot pass on output the driver never sends.

Right now RequestJson in this test parses the XML with ParseRequestKM and turns the result into a rapidjson Value through RequestKMToJson. It then runs a StringBuffer and Writer to get compact text, which means the test pulls in rapidjson/stringbuffer.h and writer.h only for this. The driver's RequestKM call and the fuzzer are moving to RequestKMText(request), which hands back the finished string. The goods-code and check-encoding code is moving to a streaming JsonTextWriter for the same reason. So RequestKMToJson is probably on its way out. Even if it stays for a while, the test should exercise the path that is actually sent.

The fix is to make RequestJson a one-line return of RequestKMText(ParseRequestKM(xml)) and drop the two rapidjson includes. FailureMessage stays as it is. It is worth a look whether RequestKMText can throw ZarvikKassaErrorException on numbers JSON cannot carry, as the fuzzer now expects. Any test that relies on failures during serialization should still see them through FailureMessage. The existing expected strings should hold unchanged, since the output is plain compact JSON. That pins down key order and formatting.